The two inline helpers that close a scanline on the sound clock, apu_end_line and apu_end_quiet_line, each spell out the same fixed-point conversion from CPU cycles to clock ticks. They also each spell out the same test for whether the line's end holds a step, a delta boundary, or a flag the CPU would take. If the two copies drift apart, the quiet path can skip work the full path would do. The wanted outcome is one definition of each, with behaviour unchanged. Callers may also want to ask about a line's end without moving the clock.

Today apu_end_line adds (ran × SoundTicksPerCycle) >> 16 to SoundClock.LineStart. It calls apu_line_event when the new start reaches SoundNextEvent, or when FrameIrq or DmcIrq is set and interrupts are allowed. apu_end_quiet_line computes the same sum into a local. It returns false without touching anything if the same condition holds, and otherwise stores the sum and returns true. So both the arithmetic and the condition are duplicated by hand. The quiet variant only makes sense if its condition matches the full one exactly; otherwise a line it calls quiet could hide an event.

I'll pull out two small inline functions. One computes the end position from ran. The other says whether a given end is busy, given interrupts_allowed. Then both existing helpers become short compositions of these. I could have had apu_end_quiet_line call apu_end_line, but that moves the clock before deciding, and the quiet variant must leave state untouched on false. Separate pure helpers keep the "compute, test, then commit" order. They also let other code ask about a line's end without committing. The overflow behaviour of the uint32_t multiply and the >= comparison against SoundNextEvent must stay exactly as they are.

In apu_end_line the busy test now reads the already-updated LineStart. That matches the old code, which also tested after updating. Callers of either helper need no change, though it's worth checking whether other places repeat the same expression and could use the new helpers. A test should pin down that, for the same ran and flags, the quiet helper returns false exactly when the full helper would fire apu_line_event. It should also check that both leave LineStart at the same value when quiet.